MakeProjectFolder reports failure through a bool plus an optional std::string* out-parameter. That makes callers declare a scratch string and keeps the message apart from the outcome. It should report its outcome the way other file operations in the project now do: one returned value that carries the failure message.

Today MakeProjectFolder returns false and, through a local fail lambda, writes the message into error only when the pointer is non-null. Three cases fail: empty parent folder or project name, a name holding a separator, and mkdir returning nonzero, which includes an existing folder. Settings, catalogue and colour-table loading are moving to base/Status.h with Status and Result. Keeping this one function on the old pattern would leave it as the odd one out. So I'll return Status, with Status::Failure(message) for each failure and Status() for success. The three messages stay the same, so no message text changes. The declaration header gains the Status include, and its comment becomes "Fails with the message to show".

The callers I know of need updating: CNewProjectDlg::accept, the sample-project builder, and the main that makes the demo project. Each drops its std::string error and tests the returned Status with !made, using made.Message(). Other callers may exist, so I still need to search for them. A test should pin down, for each of the three failure cases, that the Status is not Ok and carries the expected message, and that a fresh folder yields an Ok Status.